The stations page shows each station's serial, cycle, error count, fault and state, but not what the station is doing at that moment. Operators want a column that reads, for example, "testing" while a station runs its test cycle. The page test should confirm this column appears and updates live.

The kRow script finds the row whose data-station is "line-7", reads its cells by index, and returns serial from cells[2], cycle from cells[3], errors from cells[4], fault from cells[5] and state from cells[6]. It also counts b, img and script elements in the row and reads the text of the "link" element. The page will gain a station-activity cell in position 1, so every later cell moves one index to the right. If the script kept its old indices it would read the wrong fields and the existing checks, such as serial being "<B>H7", would fail for misleading reasons.

I will move each index up by one and add a station field read from cells[1]. This keeps the test tied to column positions, like the rest of the script, rather than adding selectors or classes to the markup. In TheCycleNumberAdvancesWhileTheStationTests, the row should show "testing" next to state "running". The new column must also be filled with plain text, since the test requires that markup is still 0. The page renderer still needs a look to make sure it emits the cell in position 1.